The "Check Calendar at startup" option does nothing: the main window clears the startup check on its first idle step and never tells the events calendar to look at today. Also, the country editor can't put its "&Countries" entry under the Databases menu. Both should work.

Today AppIdle just sets m_calendarCheckPending to false and relies on the comment that the events calendar comes with its own window. So the flag set from the "Check Calendar at startup" setting is thrown away. I want the check to run only once, and only when the flag is set. I'll do it by posting a new HostMessage through m_host on that first idle step. I clear the flag before posting, so a re-entrant idle call can't post twice. The main form doesn't need to know about the calendar window; whoever handles CalendarCheck decides what "look at today" means. That handler still needs to be written, probably in the calendar's subsystem.

Separately, buildMenus adds only the file menu to m_menus. Any subsystem that registers items by menu title, like the country editor with "&Countries", has nowhere to go for Databases. So I add databases under its title too. A test should check two things: with the setting on, exactly one CalendarCheck is posted, and with it off, none is. It should also check that a registration under the Databases title is found.